The test that compares the message list in the main window against the other POP clients leaves the window's POP session open after clicking Receive. Dovecot holds the mailbox for an open session, so a later session against the same mailbox can stall or fail. The window's session should be closed once its list is read, the same way the other two clients end theirs.

Today listInWindow points the POP settings at the test server's plain port and sets SpinBox1 to kListed. It then clicks EMReceive and reads subjects from column 2 of StringGrid4. The window keeps its POP session open afterwards so the user can read a message. In the test nothing ever closes it. Dovecot keeps the mailbox held while a session is open, so the next session against that mailbox waits behind the window's session. The other two listing paths already end their sessions with QUIT.

The smallest fix is to call window.POP->disconnect() right after the click, before the grid is read. The rows are probably filled by then, but that still needs a check. I'll also extend the function's comment to say why the session is ended here, so nobody drops the call as redundant. A test should pin down that a session opened after listInWindow succeeds against the same mailbox and lists the same subjects.